In the main menu bar's keyboard mode, a key-down that arrives without a character has its letter keys lowercased by hand-written arithmetic. The project has a shared ASCII lowercasing helper, and this spot should use it so case folding is done one way everywhere.

In TspSkinMainMenuBar::KeyboardModeKey the form passes key-downs with ch set to 0. When the key code is in 'A'..'Z' or '0'..'9', the code turns it into a character with an inline ternary: letters are shifted by 'a' - 'A', and digits pass through unchanged. The result is correct, but it duplicates case folding that the project already keeps in base/AsciiText.h. Using the helper means there is one definition of ASCII lowering to keep in step with the accelerator comparisons further down, which probably fold the same way. So I include base/AsciiText.h and call LowerAscii on the key cast to char.

The cast back needs care. ch is uint32_t, and a plain char may be signed. I go through unsigned char so that no sign extension can reach ch. For the inputs the guard allows, which are uppercase letters and digits, this cannot matter anyway. The guard stays exactly as it is, so no other keys ever reach the helper.

A test should check that 'A' through 'Z' become 'a' through 'z', that digits come through unchanged, and that keys outside both ranges still give ch == 0 and return false.